When the test binary is started by a shell in the background without job control, the programs the tests spawn inherit ignored SIGINT and SIGQUIT. A test that sends SIGINT to a listing then finds it still running. Tests should behave the same however they are launched.

Today the test main() calls testing::InitGoogleTest, sets the fixed environment through fnd::setEnvironment and appends FixedEnvironmentListener. It never touches signal dispositions. An ignored disposition survives exec. So if the binary is started in the background by a non-interactive shell, SIGINT and SIGQUIT arrive ignored, and every child the tests start inherits that. The tests that send a request to end to a child, such as SIGINT to a listing, then wait on a process that never stops.

The simplest fix is to reset the disposition in the test process itself, before anything is spawned. I set SIGINT, SIGQUIT, SIGTERM and SIGHUP to SIG_DFL with std::signal at the very top of main(), which needs <csignal>. I include SIGTERM and SIGHUP because the tests probably send those too, and any of them could arrive ignored. Resetting in each spawn path would also work, but it would spread the fix over every launcher. Probably only the tests rely on default dispositions, so doing it once here is enough. A useful check is to run the suite with SIGINT ignored and confirm that a child sent SIGINT still exits.